QR encoding spends time zero-filling scratch buffers that are fully overwritten before anyone reads them. This happens on every encode, for the segmentation trace and for the codeword buffer. It matters when many symbols are generated, because the buffer can be large: about two bytes per input byte in the segmentation, and the data codewords plus the final sequence in the encoder. Encoding should produce identical symbols without paying for that initialisation.

Right now clsQRSegmentation keeps m_Trace as a std::vector<std::uint8_t> of 2 × length bytes. Constructing that vector value-initialises every byte. Yet Search fills the predecessor half through clsSegmentSearch::Search, and TraceModes writes the mode half before WriteSegments reads it. So the zeroing is pure cost. Swapping the vector for a reserve() wouldn't help, because the search writes through a raw pointer. I'll hold the buffer in a std::unique_ptr<std::uint8_t[]> created with std::make_unique_for_overwrite, which leaves the bytes default-initialised, and replace each .data() with .get(). The header comment should record that the buffer is not cleared and why that's fine. The <vector> include becomes <memory>.

The codeword vector in clsQRCode gets the same treatment, and WriteDataCodewords' signature has to change to match. There, only the kSequenceSpare tail is not written by the stream, Pad or interleaving, so that tail still has to be zero-filled explicitly. The edge case I'm least sure of is whether every search path writes every predecessor byte. It also needs confirming that TraceModes covers all of modes[0..length). A length of 0 yields an empty allocation, which should still work. A test should encode many inputs — mixed modes, Kanji on and off, ECI, all versions — and compare the symbols byte-for-byte with the previous output. Running it under a sanitizer that reports uninitialised reads would catch any byte these paths leave unwritten.